A stick package like install_backup_restore.ini holds one command line, `backup_restore_data_kvrim Saved restore deleteafterrestore`, and lists two entries, a backup entry and a restore entry. Choosing the backup entry should copy the terminal's data onto the stick. Choosing the restore entry should put that data back and then delete the stick folder. Both directions must work from the same package. A user should not need separate backup and restore packages.

The existing BackupRestore tests drive the installer one line at a time through RunLine with packages such as Install_Restore. They check restore behaviour, like the check that a folder name leaving the stick is no backup folder. What they probably do not cover is a package whose [global] section names both ListEntryBackup and ListEntryRestore. In that package a single `restore deleteafterrestore` line has to act as a backup or as a restore depending on which list entry the user picks. The installer may currently treat that line only as a restore, or may not show both entries. That still needs a look in the installer code. Whatever fix is needed there, the test has to pin down the behaviour the user sees.

The test writes the ini with CRLF line endings and seeds terminal.dat with "terminal data". It waits for the "Terminal-Installer" list to show the two entry captions, presses the knob on the first entry, and expects Saved/config/terminal.dat on the stick to hold "terminal data". Then it deletes the terminal file and runs again, turning the knob +1 to reach the restore entry. It expects the terminal file back and the Saved folder gone, which checks that deleteafterrestore is honoured only on the restore path.